Undoing a copy-mode split can delete a copy even though its source was deleted after the run. That copy may then be the only one left, and undo destroys the data. Undo should keep any copy whose source is no longer there, and report it as kept.

Today the undo check only looks up the source with LookUpStamp when the run did not record the copy's size or modification time (expected.size < 0 or modifiedNs == -1). The lookup exists to fill in those missing values. When the journal already holds both, the source is never checked. If the copy still matches the record, it gets deleted even though the user has since removed the original. The source's presence is the real safety condition, not a fallback for filling in values, so I am moving the lookup ahead of the fill-in and doing it for every copy. When the source is missing, the copy gets Kept with a reason that says it may be the only copy left. Otherwise I fill in the unrecorded size and time from the source, as before. The matching logic stays as it is.

For the test, I split four files in Copy mode with a journal, then unlink one source. Undo should report three copiesDeleted and one kept. The Kept step should name destination/1/<that name>, and the surviving copy's content should equal the original bytes.